The test FindsMoviesThroughTheHostsDoubledSlashes checks that a found movie's closing animation delays the callback. It starts its clock only after the "end" send returns, but the animation already begins inside that send. The measured wait is too short, so the test can fail spuriously. It should measure from before the send.

Right now the test sends externalCommand "end", asserts the send returns 1, and only then records `sent = NowMs()`. It then pumps until g_calls.count reaches 1 and expects the elapsed time to be at least the End timeline's durationMs. The closing animation probably starts during the Send call itself, so whatever time Send takes is already part of the animation but is not counted. The measured interval can come out shorter than durationMs even when the player behaved correctly. That makes the test flaky.

The fix is to capture `sent` before the Send rather than after. The interval then covers the whole animation and can only overestimate it, which is the safe direction for a GE check. I'll also update the comment to say why the clock starts before the send. Loosening the bound with a tolerance would hide real regressions, so I prefer the reorder. The ASSERT on Send's return value stays as it is, and so does the comparison against TimelineFor(TimelineKind::End)->durationMs.